The blobs upload benchmark runs each case only once and builds its summary table from that single run. Fsync-heavy filesystem timings swing a lot from run to run, so one sample is not enough to tell whether an upload path really got slower or faster against the bare file baseline. I want every case repeated several times, with the repetitions of different cases mixed rather than back to back, and the summary table to report the median objects/s and the median ratio to bare. The peak-memory line should still describe the process before and after the 64 MiB uploads.

Today each benchmark function passes a human-readable name down to `End`, which computes objects per second on thread 0 and stores it under `g_mu` in the global `g_rates` map. After `RunSpecifiedBenchmarks`, `main` looks up pairs such as "1 MiB x 16" and "bare 1 MiB x 16" in that map and prints the ratio. That only works because every case runs exactly once. If I add repetitions, each run overwrites the map entry, so the table would show whichever repetition came last. That is the worst possible sample to report.

The kv counters benchmark has the same need. I would rather not write a second copy of the collection logic, so both should share a small helper. The helper collects a named counter from every reported run and gives back its median per benchmark. Each case then only has to publish its rate as a counter, and the helper handles the rest. `End` sets `st.counters["objects/s"]` on thread 0 and no longer needs a name, so `Upload`, `Bare` and `Put4K` lose their name parameters and the `BM_` wrappers stop passing names. `g_mu`, `g_rates`, `<map>` and `<mutex>` go away. Google Benchmark adds counters across threads, and only thread 0 sets this one, so the total is still the rate for the whole run.

Every registration gets `->Repetitions(kRepetitions)`. I'm choosing 9 here, which is odd, so the median is an actual sample. The file comment should say that repetitions run interleaved. The shared `Run` entry point probably turns on random interleaving, and I need to confirm it does so that this comment is true. `main` then builds a `Reporter` for "objects/s` and calls `Run` in place of Initialize, RunSpecifiedBenchmarks and Shutdown. The table is driven by rows that pair a display name with the measured and bare benchmark names. I look those up as, for example, "BM_Upload1MiB/threads:1". The real run names also carry iterations and real_time parts, so I need to check that the reporter keys its medians by function name and thread count. Otherwise every lookup misses.

Memory needs care. `PeakKiB` is a high-water mark and can only grow. With repetitions, the second 64 MiB repetition would overwrite "before" with a peak that already includes the first upload. So `g_peak_before` is recorded only while it is still zero. `g_peak_after` can keep being overwritten, because the last value is the largest. Interleaving means other cases may run between 64 MiB repetitions, but the peak is still the process maximum up to the end, so the line keeps its meaning. The one subtlety is that "before" is taken at the first 64 MiB repetition, whenever the interleaving schedules it.

There are edge cases. If a filter excludes one side of a pair, `Median` should return 0 for the missing name, and the row is skipped, just as the old `find` checks skipped it. The header gains a line saying these are medians of `kRepetitions` runs, so that nobody reads them as single samples. The format of the rows themselves stays the same.

There is no unit test for a benchmark binary. The check is to run it and confirm three things. First, all four rows print. Second, the ratios look like plausible medians rather than outliers. Third, the peak-before value comes before any 64 MiB upload and stays below the peak-after value. It is also worth running with a filter to confirm that partial pairs are skipped instead of dividing by zero.